The `make` command's argument parser keeps its own copies of the effect names, the decoration names, and the upper bounds for `--method` and `--dither`, all written by hand. These can drift out of step with what the core supports. If they do, the CLI rejects valid values or accepts invalid ones. The CLI should take these choices from the core's own definitions.

Right now parseMake builds its effects and decorations lists from string literals typed into this file. The ranged table caps --method at a bare 7 and --dither at a bare 4. The core already defines the same concepts. The generation code has a private MethodsWithBetween of 8 and tests method against it, and I take it the effect and decoration names also live in core, apparently as tables in choice_lists. If anything changes in core, this parser silently disagrees. So I'm exposing the method count publicly as CreationMethodCount next to GenerationRequest. The generation code will use that, and the parser will bound --method by CreationMethodCount - 1. --dither gets bounded by DitherNames.size() - 1. The name lists come from a small nameList helper that turns the core's const char* arrays into a QStringList in core order. Order matters if the parser maps names to indices, so I keep that order rather than sorting. The effects.h include then looks unnecessary here, but I should confirm nothing else in the file needs it.

I prefer deriving from the core tables over adding a comment saying "keep in sync", because the compiler then enforces it. I need to check that DitherNames really has five entries, so the accepted range stays 0 to 4. I also need to check that the core's effect and decoration arrays hold exactly the names and order the literals had. The tests should pin down the extreme values: --method 7 is accepted and 8 is rejected, --dither 4 is accepted and 5 is rejected. They should also check that every effect and decoration name, from "none" through "levels" and "plain" through "sunken", still parses to the same index.